The check command no longer matches how the exporter serves. When it tries each target of a targets file, it builds its own Panorama connection and fetches the API key its own way. So its log records do not name the target as a probe's records do, and it may not use the client settings that serving derives for that target. It also hardcodes the "inventory" and "health" queries in two places. The check should reach Panoramas, obtain keys and list queries exactly as serving does, so that its report can be trusted and a new query shows up without editing the check.

Today `checkTarget` builds a `Panorama` from the target's host, username and password with `targetClientOptions(client, target)`. It gets the key through `ObtainTokenKey`, then registers `newPanosCollector(check.pano, ...)` into the check's own registry and gathers once. No target name goes into that `Panorama`, so its failure records are not led by the target the way a probe's records are. The collector and the serving side are moving to a shared session object that owns key handling, renewal and gathering, and `newPanosCollector` now takes a session rather than a `Panorama`. This file has to follow, or it stops building and drifts from serving.

I will open the session with `openSession(targetSessionSettings(target, client))`, the same way serving builds a target's session, and get the key with `obtainKey()`. On failure, `outcome` and `credentialsRefused` are still set from the `KeyFailure`. `TargetCheck` keeps the session in a shared pointer, as it kept the `Panorama`, because the comment on the struct notes that late steps of a gather may still run after the answers come. The certificate read in `readCertificates` should take its client options from `targetSessionSettings(*check.target, client).client`. That way the TLS settings it inspects are the ones the session connects with, not a second derivation that could diverge. I could have kept `targetClientOptions` there, but then two paths would have to agree by accident.

Both `runCheck` and `checkTarget` loop over a literal list of `"inventory"` and `"health"`. `runCheck` also picks its separator with `query == "inventory"`, which silently breaks if a query is added or the order changes. The per-target counters elsewhere already index a shared `kQueries` table whose rows carry a `name`. So both loops should walk `kQueries` and read `row.name` for the figure lookups and messages. The separator becomes a newline after the last row, found by comparing addresses with `kQueries.back()`, and a comma otherwise. A per-name rule would fail if two rows shared a name, and the address comparison does not care about names. If the table were ever empty, the line would get no newline at all. That is probably not a real case, but it is worth knowing.

Outside this file, `main` now passes `session->host()` to `runCheck` instead of `pano->panoHost`. The includes for the old key fetch and the `Panorama` header go away in favour of the session header. I should check that `QueryRow` and `kQueries` are visible here through the session or collector headers, and that `targetSessionSettings` exposes the client options as `.client`.

A test should pin down several things. The single-Panorama query line should list every query in table order, separated by commas, and end in a newline. A failed query should produce the "the … query failed" warning with the right name. A target whose key is refused should report "failed: " with its text and set the refusal flag. Records from a target check should name the target as a probe's do. The certificate warning should be computed with the same client options the session uses.